The widget-level helpers (the codepage validator, the display-order line edit and its stored-order helpers, the event guard with the dialogs it reports through, and the shared instances holder) sit in the application layer. So the editor, the speech share window and the add-word form all include application headers just to build and wire their widgets. The application layer should hold only application-level code, and these reusable interface pieces should live in their own layer. Editor and speech code could then depend on that layer without depending on the application. Behaviour must not change at all.

Today the verb page of TFormAdd builds its spelling memo as an app::DisplayOrderEdit. It limits the text length with SetMaxTextLength(40) and gives it an app::CodepageValidator for Win1255 with app::kStoredOrderPrefix. The pronunciation edit gets a Win1251 validator with no prefix. Grid headers and spelling cells go through app::InStoredOrder, and every signal handler is wrapped in app::Guarded over the app::Dialogs reached through instances_. The other form files, editor::FieldBinding and the share window follow the same pattern. They pull CodepageValidator, DisplayOrder, EventGuard, Dialogs and Instances from the app directory.

The problem is layering, not behaviour. These helpers are generic Qt building blocks. They validate text against a codepage, show Hebrew in stored order and catch exceptions from slots. Yet they live next to application-level things like app/Find.h. So editor::FieldBinding, a lower-level binding class, ends up depending on the application namespace, and the share window does too. I want them in their own ui directory and namespace. Feature code would then depend on a UI layer, and the application layer would stay what it is named for.

I could leave forwarding headers in app/ with namespace aliases. That would shrink the edit, but the dependency I am trying to remove would stay visible and callers could keep using either name. The change is mechanical, so I would rather move the headers outright and update every include and qualifier in one pass. Find.h stays where it is, because searching is an application command and not a widget helper. Only DisplayOrder, EventGuard and Instances move out of that form file's include block. The moved includes go after the text/ ones to keep the blocks alphabetical.

Most call sites are plain renames: Guarded, RunGuarded, InStoredOrder, kStoredOrderPrefix, Dialogs and the validator constructor. The one place that needs care is FieldBinding. It uses qobject_cast to DisplayOrderEdit to decide whether to connect the TextChanged signal or QLineEdit::textChanged, and whether to pass the stored-order prefix to the validator. Once the class moves, its moc metadata carries the new qualified class name. Anything that matches on className() strings, style sheet type selectors or similar would probably need a look, though object names such as "MemoShov" and "DBMemo1" are set explicitly and do not change. The pointer-to-member connects just follow the new name.

Beyond these files, I have to move the headers and sources themselves and change their namespace declarations. I also need to update the build lists that compile and run moc on them, and fix any remaining users elsewhere, such as other forms, the main window and tests. A grep for the old include paths and the old namespace qualifier on these symbols should come back empty when I am done. Only genuine application symbols like those from Find.h should still be qualified with app::.

For tests, the main check is that everything builds and links with no leftover app:: references to the moved symbols. The existing tests for the validator and display order should move to the new namespace without changing their behaviour. I would add or keep a check that a DisplayOrderEdit built by the form is still found by qobject_cast in FieldBinding, so the stored-order path and its prefixed validator still apply. The Win1255 spelling memo should still reject characters outside that codepage and cap at 40 characters.